When a result is saved with a source picture, the source's format and its metadata should come from one decoder start per save. That should hold whether the source reads or not, so the save does not pay for extra decoder processes. For a camera RAW source, the metadata should be the camera's tags.

The class already offers OpenFileInPlace, which pairs IdentifyFile's format with the bitmap that DecodeFile reads using the loader flags (DEC_LoaderFlags). That bitmap has full pixels, which a metadata read does not need. Reading the format and the metadata separately probably costs two decoder starts. I want a sibling, ReadMetadata, that asks the decoder in a new metadata mode for the format and a bitmap in one start. The bitmap is read with FIF_LOAD_NOPIXELS, or with RAW_PREVIEW for a camera RAW file, because the embedded preview carries the camera's tags. I am adding a mode and not reusing open mode with different flags, because the flags follow the format the decoder finds, which the caller does not know beforehand.

The protocol needs DECODE_MODE_METADATA, a "metadata" name, and DEC_MetadataFlags. ToArguments should map any out-of-range mode to identify. ReadMetadata gives no bitmap wherever IdentifyFile or DecodeFile would give none. A broken source must still take one start. The test should count decoder starts through a wrapper script, for both a tagged source and a broken JPEG.